Our RFC 3339 parser rejects valid leap-second timestamps such as "…T23:59:60Z", so inputs carrying a real leap second fail to parse. It should accept a seconds value of 60 only where a leap second can actually occur, at the end of a UTC day, and read it as the next day's first second.

Right now parse_rfc3339 checks the date with year_month_day::ok() and rejects any hour above 23, minute above 59 or second above 59. A leap second therefore never gets through. I can't simply raise the bound to 60, though. The offset is applied afterwards, so a leap second written with an offset carries a local time other than 23:59:60. Where it may fall is easier to check after the offset is subtracted. So I loosen the range check to allow 60 and compute epoch = local_seconds - offset. Then, when the second is 60, I require that epoch lands exactly on a day boundary. I normalise the remainder so that negative epochs work.

The arithmetic already handles the value naturally. 23:59:60 adds 60 to 23:59:00, which is the next midnight, matching how POSIX counts it. The header comment needs updating to describe this. Tests should cover 23:59:60Z accepted as the next day's start, the same instant written with a non-zero offset, :60 at other times rejected, and a pre-1970 leap instant.